When a profile builds the request body itself from its [Form Literal] and [Form External] sections, the CGI variables handed on do not say how long that body is. The body is fully built: literal fields and exactly the announced bytes of each external file are url-encoded, and every pair ends with "&". Yet no Content_Length goes with it. A decoder on the other side then has to guess where the body ends. Whenever a form body is built, it should carry Content_Length equal to its byte count. This includes the case where a Content File is missing but form fields remain.

Today, the profile tests for form_literal, form_external, form_external_alone, the dropped-field case and missing_content_file_leaves_form_fields expect only kOutputVariable as the extra variable, plus Content_File=@nothing in the last case. Each case also expects an exact body string. So the code that assembles the form body encodes and joins the fields correctly, but it never reports the length. Anything reading the body has no declared size to hold it to.

The length belongs where the body is finished. All literal and external fields have been encoded, and fields whose file is missing, short, a folder or badly counted have already been left out. Taking the size of the final string avoids any mismatch: per-field sums, or counts taken from the raw file sizes, would miss the encoding growth (%26, %0D%0A and the like) and the trailing "&" on every pair. For the first case the encoded body comes to 62 bytes, and the others come to 38, 15, 11 and 4. I'll pin exactly those values. The "empty=@ext 0" field still adds "empty=&" to the count, so zero-byte externals must be counted as the pair they produce.

Edge cases need care. When every external field is dropped and there are no literals, there is no body. Then no Content_Length should appear, and I'll leave that test's expectations as they are. When Content File is missing but literals remain, the form body still stands, so Content_Length=4 goes next to Content_File=@nothing. The variable's spelling and its order after the existing ones should match how the other profile variables are emitted. I still need to check that emission order against the builder.

Once a length travels with the request, the engine may hold the incoming body to it and refuse one that falls short as cut off. The input-rule test feeds a fixed "a=1" body regardless of the CONTENT_LENGTH its rule declares. It should pad the body to the announced length, so that those rules test what they mean to test and are not refused for truncation. The profile tests should pin each exact Content_Length value alongside the body string, so the two cannot drift apart.